In the exported SVG chart of the fit, an element label sitting near the left edge of the plot can be drawn over the upright y-axis title. The label placer avoids the title, the x-axis title, the legend and the markers, but it does not avoid the y-axis title. Labels should keep clear of that title the way they already keep clear of the other fixed text. The chart function has also grown long and hard to follow, so the error-scale choice, the edge marks and the zero-line label should become easier to read without changing the output.

Right now `svg_chart` fills the `label_layout` with obstacles in order: the title, the axis ticks, the x-axis title at `box_b + 44`, and the legend captions. It then places the edge arrows and their values, the element labels and the zero-line label against that layout. The y-axis title is drawn turned upright at x = 30, but nothing is added to the layout for it. So `layout.place`, the edge-value tries and the zero-label search all treat that strip as free, and a label near `box_l` can land on the title. That missing obstacle is the real defect.

The fix is a box for the title, added right after the x-axis title so that everything placed later respects it. I don't want to measure the exact title string here, because it probably depends on the unit the error axis picks. Instead I'll reserve it "at its longest": a half-length of `60 * em_wide * text_size / 2` around the vertical middle of the box, `(box_t + box_b) / 2`. For the width I'll take the rotated baseline's extent, from `30 - 0.78 * text_size` to `30 + 0.22 * text_size`, which mirrors the ascent and descent proportions used for horizontal text. A slightly oversized box only pushes a few labels rightward, and that is better than an overlap. I still need to check that 60 characters really covers the longest title the chart can produce.

While I'm in here, the function is too long to reason about. Three blocks stand on their own. One is the scale choice with its outlier strip. One is the edge arrows with their values. The third is the zero-label search. I'll pull each into a helper inside the anonymous namespace. The scale choice returns a small struct holding the error axis, the `at_edge` flags and `plot_t`/`plot_b`, so the caller can bind them as const references and locals instead of mutating them in a nested block. Early returns replace the nesting. If there are no outliers, or nothing besides them, the wide scale stays. It also stays when the others already span at least 100 pixels, or when no outlier actually falls outside the narrowed axis. The per-element test becomes a `continue` on "not an outlier, or inside [lo, hi]". That is the exact negation of the old condition, so the results match.

The edge marks helper takes the layout by reference, because its arrows and values must still become obstacles before the element labels are placed. The order of calls in `svg_chart` has to stay the same. The zero-label helper only reads the layout and returns the first free spot. The old loop stopped through `!zero_at` in the shift condition plus a `break`. A direct return gives the same first hit in the same search order: above at 5 then 12, shifts by 25, right before left, above before below. The unused `body` string goes too.

One edge case: the zero-label spot must stay within `box_l..box_r`, so the new obstacle rarely touches it. The element labels and the edge values' fallback tries to the left of a marker are what it mostly affects. The edge arrow helper still reads the error from `khz[k - 1]`, and the element numbers stay one-based.

A test should build a chart whose leftmost markers sit near the vertical middle. It should then check that no element label's box meets the region around x = 30 that the title occupies. Separately, charts with an outlier sent to the strip, and charts without one, should render the same arrows, clamp values, zero label and plot bounds as before, except where a label moved off the title.